Walks and copies should stop reaching for a process-wide message pump when no pump is passed to them. Today TTreeScanner, TFindFile and TCopyEngine pump events on their own. Each caller, the benchmarks included, should say explicitly which pump it wants, so behaviour no longer depends on hidden global state set up in main.

Right now TTreeScanner::pump and TFindFile::pump call MessagePump if it is set, and otherwise fall back to the global pumpMessages. The copy engine's pumpBetweenPieces calls pumpMessages directly. The benchmark mains therefore call bench::installProgramPump once, and probably everything after that picks it up through the global. That is hidden coupling. A walk started without a pump still pumps somebody's events. I am dropping the fallback so an unset MessagePump means no pumping at all. TCopyEngine takes a pump in its constructor, hands it to its finders, and builds the piece callback from it through betweenPieces, which still never cancels.

In this benchmark file the scanner and the finder now need to be given bench::programPump() directly, and the installProgramPump call in main goes away. The sibling benchmark and every other constructor of TCopyEngine have to be updated too; those still need a look. A test should check that a walk with no pump does not pump, and that a supplied pump is called during walks and between file pieces.